The code has no shared way to tell whether a name is one of the five tools (paramlog, interlog, fastdevlog, fulldevlog, autolog). It also cannot tell whether a folder is a run's output folder, named after the tool plus a 14-digit UTC start stamp, or measure a UTF-8 sequence from outside. Callers need these checks so that every part handles names the same way.

Right now the header only offers helpers such as PathFromJson and IsSha256Hex. Anything that needs to recognise a tool name or a run folder like "fastdevlog_20261213101010" probably spells out its own check. I want one list of the five names that both the records and the folder names use. I'll expose a constexpr kToolNames array and an IsToolName that walks it. IsRunFolderName splits on the last underscore, not the first, so that only the stamp after it counts. It demands exactly 14 characters after that underscore, all of them digits 0 to 9, and then requires the prefix to be a known tool.

Tests should cover a missing underscore, 13 or 15 digits, a letter inside the stamp, an unknown prefix, and a bare tool name. The implementation already has a sequence-length routine, Utf8SequenceAt. I'll wrap it as Utf8SequenceLength, which returns 1 to 4, or 0 for malformed bytes. While I'm in there, Unescape should reject a raw '\r', because sha256sum writes that as an escape.